Opening a file freezes the viewer window behind a wait cursor until the read ends. It cannot be stopped, and nothing shows how far it has got. The window also has no status bar, so there is nowhere to show where the pointer sits in the scene or how far the view is zoomed. Also missing: the middle button and the wheel do nothing, a changed file on disk goes unnoticed, and there is no way to save the view as a picture. The window should report progress, allow cancelling a read, and support these interactions.

Today the window class implements the host interface with beginBusyCursor and endBusyCursor. These put a wait cursor over the whole program while a file is opened on the GUI thread. On the canvas it binds left-button, motion and right-button handlers, plus capture loss. It has no status bar, no timer and no save dialog. The host interface is shifting so that loading runs in a job on another thread. The busy pair goes away, and the wait state becomes a cursor shape: the shared code picks Wait as the resting cursor while loading. So the frame drops those two overrides and gains chooseExportPath, setStatusText, showCancelButton and wakeForLoad.

wakeForLoad is the delicate one. It is the only call made from the load job's thread, and it must not block on the GUI thread. I plan to post a thread event to the frame rather than touch any window directly. The status bar gets four fields, with a Cancel button living in the last one. That button is a real child of the bar, so I reposition it on every size event, and I relayout the widths whenever it is shown or hidden, giving the message field most of the room while reading. A wxTimer member checks the open file a few times a second so a changed file can be reloaded. Middle down/up, the wheel and leave each get their own handler, for panning, zooming and clearing the pointer field.

The test host and the no-op host both need the new overrides, and the busy-depth counter goes away. Tests should pin down that the cursor reads Wait while loading and Arrow afterwards. They should also check that the Cancel button is shown only during a read, and that wakes can be counted from another thread.